Writing a code page 1252 string into JSON as UTF-8 is coded separately in several places: the ingredient writer, the JSON export, the table output and the crafting plan. Some of them allocate a fresh UTF-8 string for every value. One shared way of doing this is wanted, so that all JSON output behaves the same and the copies cannot drift apart.

Today this header does its own conversion. The `text` lambda in `WriteIngredientJson` clears the caller's `utf8` scratch, calls `AppendCp1252AsUtf8`, then passes the bytes to the writer's `String`. The header also defines `WriteJsonKey`, which writes a pre-quoted ASCII key through `RawValue` with `kStringType`. The JSON export's `Output::Text` repeats the same three steps. The table code and `PlanJson` instead build a temporary through `Cp1252ToUtf8` for each string. I will move the conversion, the key helper and a plain UTF-8 string writer into one small io header. This header then includes it in place of Cp1252.h and the rapidjson and cstddef includes, and the lambda becomes a single forwarding call.

Keeping the caller-owned scratch string is the point. A helper that returns a `std::string` would bring back an allocation per value, which the ingredient path avoids on purpose. `WriteJsonKey` keeps its name and call syntax, so callers of it still compile. I will check that nothing else relied on this header pulling in Cp1252.h. A test should pin the output byte for byte: non-ASCII cp1252 characters must come out as the same UTF-8 as before, and a scratch buffer reused across calls must not leak leftover text from an earlier value.